When the known-hosts file cannot be read or written, or the configured CA file holds no certificate that can be read, the tool reports a generic "cannot connect to host" failure with a connection exit code. That points users at the network. Instead, each case should get its own message naming the file, and a usage exit code, because the fix lies in local configuration.

Today connectFailed sends host-key refusals to VerificationFailed and everything else to the "cannot connect to <host>: <desc>" sentence. That sentence exits with Connection unless isVerificationFailure says otherwise. An SSH error for an unusable known-hosts file ends up there too. In start, every ESocketException becomes the same Connection failure, including one raised when the TLS CA file yields no readable certificate. Both are local setup mistakes, so they should map to ExitCode::Usage with a message that names the file.

For SSH, I'll check kSshKnownHostsFile right after the host-key checks, before the generic sentence is built. I'll name m_options.knownHosts, or "~/.ssh/known_hosts" when that option is empty, which is probably the default the SSH layer uses. That default needs a look. For TLS, I'll inspect e.ErrorCode() against socketerrors::kTlsCaFileUnreadable inside the existing catch and leave other codes unchanged. The error constants must exist and actually be raised by the SSH and TLS layers.

Tests should pin down, for each case, the Usage exit code and the file name in the message, including the empty-option fallback. They should also confirm that other socket errors still exit with Connection.